The new curve rows in the benchmark need a curve-heavy plan laid out on the same kind of room grid the building plan uses. That grid is the wall axes, running from a host-like origin with spacings drawn from the seeded generator. Today it is built inline inside the plan generator, so no other shape generator can reuse it. The curve work could only copy it, and the two copies might drift apart. The plan's own output must not change.

Today PlanSegments picks a grid size from the count and a non-round origin (ox, oy). It then fills xs and ys itself. Each starts at the origin, and every later entry adds 5 times std::round(rng.Range(600, 1200)) to the one before. The x and y steps are drawn in turn, one pair per k. The curve rows need exactly these axes, so I am moving the loop into a free function, RoomGrid, declared in the shapes header next to Segment. Copying it into the curve code would invite drift. Returning a struct would be tidier, but filling two caller-owned vectors fits the way PlanSegments already uses xs and ys.

The function has to sit outside the anonymous namespace, or other files can't link to it. The order of rng calls must stay the same: xs[k] before ys[k] on each step, with nothing drawn before the loop. Otherwise BuildingPlan gives different output for a given seed. The vectors are assigned grid + 1 entries filled with the origin and then overwritten, so any earlier contents of the caller's vectors do not matter. A test should check that BuildingPlan for a fixed seed and count still yields the same segments. It should also check that RoomGrid returns grid + 1 entries on each axis, starting at ox and oy.